MainWindow exposes several public accessors that exist only so tests can reach its internals: keepOpen(), displayTick(), commands() and trendView(). Sibling windows and the overview carry similar test-only getters. They widen the public surface, tie the tests to private members, and let tests assert internal flags rather than what a user sees. I want these getters gone from MainWindow's public interface, keeping portPanel() and the port actions. The MainWindow tests should still pin down the same behaviour through things that can be observed: whether a close is refused, the child widgets and timers, and the on-screen values and colours.

Today the MainWindow tests lean on getters that no production caller needs. OpenRig::tick() returns window->displayTick(). Several tests assert keepOpen(), one of them two lines after checking that close() returned false. Others go through window->commands() and window->trendView(). The stale-values test also asks the DisplayTick whether it is showingStale(). Each of these reaches into a member pointer or a flag, so the tests fix the window's private layout in place and the header has to keep them public.

The behaviour that keepOpen() stands for can already be seen from outside. While the station is loaded, the close box is refused, and closeBoxRefused shows that close() returns false while the window stays visible, the link flag stays enabled, Timer1 keeps running and exitRequested is not emitted. So I can write !close() wherever the tests now expect keepOpen(), and close() wherever they expect !keepOpen(). After historyUnloads the window is hidden and unloaded, so a close should go through. That is a better check than the flag, because it tests what the flag is for. One thing to keep in mind is that calling close() in initialState, overviewButtonOnlyWithLoops and parameterWindowsHideAndKeepUpdating must have no side effects when it is refused. closeBoxRefused already asserts the visible state after a refusal, so I rely on that.

For the sub-objects I go through the QObject tree. The trend view already carries the object name "trendView" and the display timer is "Timer1". So the shared MonitorRig can offer trendView() via find<TrendView>("trendView") and commands() via findChild<OperatorCommands*>(), and OpenRig::tick() can become findChild<DisplayTick*>(). This assumes DisplayTick and OperatorCommands are QObject children of the window, and that there is only one of each, since they are looked up by type with no name. I still need to check both in the window's constructor. If either one is parented elsewhere, findChild returns null and the tests will crash instead of failing cleanly. Using the tree, and not friend declarations or a test-only subclass, keeps the header free of any test hooks.

I drop the showingStale() assertions instead of replacing them. The same test already checks what the flag is meant to produce. While there is no answer, the last PV text "250" stays on screen and the value and setting labels take StateColour::stale(). Once LinkHealth is back to Answering, they return to StateColour::value() and PanelWidgets::readOnlyValue() with black text. Those colour checks are the user-visible contract, so the internal flag adds nothing.

The header then loses keepOpen(), displayTick(), commands() and trendView(). The keepOpen_ member probably stays, because the close handling still needs it. Other test files that used these getters need the same treatment: the history window tests switch to findChild for "trendView" and "Timer1", and CSV export is found under the trend view by type. The timing harness, the loop overview summary text, the recorder's elapsed rule and the end-to-end loop test should also move off similar internal accessors, each toward what is visible on screen or what the recorder actually does.

After the change, the tests should still pin down four things. First, a loaded window refuses to close, and it stays refusing after the overview button is pressed or while it is hidden behind the parameter windows. Second, once it is unloaded, a close is accepted. Third, the ruler and live-page behaviour is unchanged when the TrendView is reached by its object name. Fourth, sending a setting and toggling a coil through the OperatorCommands child still produce exactly the same fake-port calls.